When the program runs in Chinese (the default CHS language), Qt's own texts still appear in English. This covers standard dialog buttons such as "Cancel" and the file dialogs, so the interface is half Chinese. These texts should follow the configured language: Chinese under CHS and Qt's built-in English under EN. Any Chinese translation must go away again once it is no longer in use.

Today main creates the QApplication and never loads Qt's own translation catalogue. As a result QPlatformTheme strings like "Cancel" keep their built-in English whatever the SYSTEM/LANGUAGE setting in the config file says. The language is already read elsewhere for our own message texts. What I need is a small helper in app/qt_translations.h that takes the application and the language string. For CHS it installs a translator for Qt's Chinese catalogue and returns it in an owning handle. For EN it returns nullptr, because Qt's source strings already are English and there is nothing to load. main reads the language via IniFile, defaulting to CHS, and keeps the handle alive for the application's lifetime. Tying removal to the handle's destruction seems cleaner than a global install that is never undone.

The test should pin down three things. First, EN yields nullptr. Second, CHS yields a translator under which QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消". Third, once that handle goes out of scope the same call returns plain "Cancel" again. The CHS case depends on the system Qt translations package being installed, probably qt6-translations-l10n, so the ASSERT message should say so.